Our benchmarks can't tell how long the main window's event loop sits stalled, waiting before it gets to process pending events. We want the app to be able to measure and report these stalls when the benchmark environment asks for it, and to add no overhead otherwise.

In main, the startup code already follows a pattern for optional instrumentation: an ExposeProbe is built only when KORVANT_EXPOSE_PROBE is set, and it is installed as an event filter on qapp. After that, InitInstance runs, an idle QTimer starts, and app.Run enters QApplication::exec. I want something similar for event-loop stalls. A StallProbe is created from the environment, probably returning null when the benchmark variable is unset. Its lifetime has to cover the whole run, so I create it before InitInstance and hold it in a unique_ptr.

I don't reuse ExposeProbe's inline qEnvironmentVariable check. I keep the environment parsing inside StallProbe::FromEnvironment so main stays small, and the probe type and its header under application/ still need writing. I reset it explicitly right after the run and before SetMainWindowFlag(false) and the poller's Exit. That way its report is flushed while the app is still intact, and teardown isn't counted as a stall. When InitInstance fails, the probe is still created and then reset, which should be harmless. Tests should pin down that no probe exists without the variable and that a report is produced on reset.